The summary-PDF test that prints forty panel kinds passes a hard-coded "m" as the unit text and checks the pages for " m²". The summary lines it prints are in millimetres, because that is the summary unit the test settings choose. So the printed unit label does not match the numbers. The test should take its unit label from the same settings that produced the lines, and then check for that label.

Right now the test builds the job, loads the French summary texts, and calls PrintSummary with .UnitText = "m". It then checks every page for " m²". The lines in job.SummaryLines come from the test settings, and those settings put the summary in millimetres. The hard-coded "m" therefore labels millimetre figures as metres. The test passes only because it checks for the same wrong label it passed in. That hides the mismatch, and it would keep passing if the unit choice ever drifted away from what the job actually computes.

I'd rather not just change the literal to "mm". The unit text should come from the same place the real print path gets it: ChooseSummaryUnits, fed with settings.SummaryInMetres and settings.MeasureUnit from test::TestSettings(). That probably means including job/ResultLists.h. I'm assuming TestSettings is what the job builder uses, so it's worth checking that the two agree. A comment saying the lines are in millimetres makes the expectation clear. After that, each page should contain " mm²". The rest of the test stays as it is: the page count, the per-block word counts, the absence of "bandes de champs", and the forty distinct kinds seen.